The host runtime sources and their tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Some lines run well past a reasonable width, such as the long `HostError` messages and the trace event chains. Continuation indents vary between files, and trailing comments are spaced differently. Anyone touching these files ends up reformatting nearby code by hand, which makes reviews noisy. I want one uniform layout across the host node, trace writer and test files, with no change at all in behaviour, error texts or trace output.

Today `HostNode` mixes layouts freely. Guards like `if (!op) throw ...`, `if (changed) knobChanged(k);` and the `hasEventListeners()` checks before `ddh::emit` are written on one line. `knob()` builds its `UnknownKnob` message on a single very long line. `valueKnob()` indents its continuation well past the opening parenthesis of `HostError`. `traceSet` chains three `.with(...)` calls on one line. The constructor has an empty body spread over two lines, while `knobText` is crammed onto one. The companion files repeat the pattern: the `JsonObject()` chain in `formatJson` is indented four spaces, trailing comments have two spaces before `//`, and test assertions wrap wherever the author happened to stop.

The cause is that nothing enforces a layout, so each edit follows its author's habit. The fix is to settle on one set of rules and apply them everywhere in one pass. Single-statement `if` and `for` bodies go on their own line. Lines are wrapped at a fixed width. Chained calls and operator continuations get a two-space indent, while wrapped call arguments align after the opening parenthesis. Empty bodies collapse to `{}`, and short functions use the normal multi-line brace form. Trailing comments get a single space before them.

I could tidy only `HostNode` and leave the rest for later, but that just moves the inconsistency into the diffs of whoever touches the other files next. Doing the whole set at once means later edits stay purely about content. The pass also has to be purely mechanical. I won't fold in renames, reorderings or wording changes, because any semantic change hidden among hundreds of whitespace edits would be almost impossible to review.

Behaviour must stay identical, so I'll watch the spots where rewrapping can change meaning by accident:
- **String concatenations in error messages.** The literal pieces and spacing, such as " (press it instead)" and " and holds no value", must come out byte-for-byte the same.
- **The `emit` chain in `traceSet`.** It still has to add "knob", "value" and "changed" in that order.
- **The `catch (const HostError&)` in the `TraceWriter` destructor.** Its comment stays attached, and the block stays empty.
- **`setKnobs`.** It still calls `knobChanged` in `knobsOf` order, only for the knobs that actually changed.
- **The trailing comment "disables secret".** It stays on the `contexts` line.
- **The `hostErrorKind` lambda in the test.** Wrapping it must not change what it captures or calls.

No signatures change, so no header or caller needs touching. The formatter configuration that produces this layout probably needs a look too, so that others can rerun it and get the same result. I should also check whether the test and trace sources beyond these three need the same pass so the tree ends up uniform.

The existing tests are the check. The knob tests pin the panel kinds, the error kinds for bad values and unknown knobs, and that `last_changed` stays "none" after a rejected batch. The trace test pins the exact order of node events from "node_created" through "destroy", plus the split, validate and extra-field contents. If all of these still pass without edits beyond reflowing, the reformat has changed nothing observable. The trace event sequence is the most sensitive of them, since it would catch any reordering of `emit` calls.